Assigning a flap channel goes wrong when the chosen module's serial is not exactly seven digits. Such serials are short ones like "002", long ones like "12345678", or padded ones like "00012345". The type, I/O number and module bus come out wrong, or the module is not found at all. Reading a channel should work for serials of any length, from the list entry or from a stored channel, and should always find the module's bus.

ReadChannel assumes the serial takes up the first seven characters of the entry text, so it takes the rest with strText.Mid(7). When a serial has another length, that cut lands in the wrong place. Part of the serial is then parsed as the type, or the type loses its first letters, and the "(" search and the I/O number go wrong with it. I'll find where the leading run of digits ends and cut there instead. That handles any length, and the Remove(' ') and "(" parsing can stay as they are. Afterwards the serial is reformatted to seven digits, and the lookup in MelderS compares MelderSNr against that text. A module stored as "002" or "00012345" never matches "0000002" or a padded form like "0012345", so m_nMldrBus stays unset.

I'll keep the exact-text query first, since that is the normal case and it respects c_strNoCase. Only if it returns no row and m_nSnr is positive will I run a second query. It matches numeric-only MelderSNr values by their integer value and orders by MelderID, so the result is deterministic when several rows share a number. Excluding empty and non-digit serials keeps CAST from matching junk as 0. The test should cover short, four-digit, eight-digit and zero-padded eight-digit serials, each read both from the list entry and from the stored seven-digit form. It should check the serial, m_strMldrSnr, the type, the I/O number and the bus.